When a request names a service the factory cannot provide, the shell says only "No Service called … was found." and gives no reason. The factory often knows why, for example a library that could not be opened. That reason should appear beside the failure, and in the JSON output too. The shell also needs a `stats` command that shows the state of the dispatcher and the background pool.

Today `runLine` keeps its own static set of command words. `runCommand` keeps a separate map from each word to its member function. Adding `stats` would mean editing both, and they could drift apart. I'll make the map the only list, behind a static `commands()` accessor, and use it from both places. That keeps the rule "a first word in the table makes the line a command" in one spot.

For the missing reason, `loadFailureFor(name)` asks the unified framework for its load failure. A name made only of digits is looked up as a numeric id, a name containing "::" by its mangled form, and any other name probably through the library loader's records. It returns "" when the framework gives no reason. `runRequest` clears `why_` first so a stale reason never leaks onto a later line. The failure printer then adds a "why:" line, or a "why" key in JSON, only when `why_` is set.

Tests should pin down four things. The why line appears for a name and for a numeric id. No why line appears for an unknown name. The JSON object carries "why". And `stats` rejects a single argument with its usage line.